The pseudo-terminal test helper keeps its own copy of deadline and polling logic. It has a private steady_clock alias, a milliseconds-left function, and a hand-written sleep loop that waits for the line discipline to deliver bytes to the port. The window tests need the same kind of timed waiting, so this code should use the project's shared deadline utility instead of its own. The behaviour must not change: SendToPort still fails if the port has not seen every byte by the deadline, and ReadFromPort still waits and stops exactly as it does now.

Right now the PseudoTerminal source has an anonymous namespace with a Clock alias for std::chrono::steady_clock and MsLeft, which clamps the remaining milliseconds to zero. SendToPort builds a time_point deadline. It writes in a loop and, when a write does not go through or fails with EAGAIN or EINTR, it polls for POLLOUT with MsLeft as the timeout. Once everything is written, it sleeps in 200-microsecond steps until QueuedForPort reaches the target computed at entry, and returns false if the deadline passes first. ReadFromPort uses MsLeft to choose its poll wait until minBytes have arrived, and uses quietMs after that.

Other test code now does the same deadline-and-poll work, so I'm moving to the shared Deadline header. A Deadline is built from timeoutMs, MsLeft() gives the clamped remainder, and Passed() replaces the `MsLeft(deadline) == 0` check. The settle loop becomes WaitUntil(deadline, 200µs, predicate) with the predicate `QueuedForPort() >= target`. I could keep the local helpers and only rename them, but that keeps two versions of the clamping rule that can drift apart. Once this is done, the file no longer needs <chrono> or <thread> directly. It still uses std::chrono::microseconds, so I'm counting on Deadline.h to bring chrono in, which I need to confirm.

The edge cases are where small details change behaviour. Passed() must be true exactly when the clamped remainder is zero, not one millisecond later, or SendToPort could call poll with a zero timeout and spin. For ReadFromPort, `wait == 0` still has to break the loop when the deadline runs out before minBytes arrive, so MsLeft() must never return a negative value. Poll's -1 means wait forever. WaitUntil must check the predicate before it gives up. The old loop tested the queue first and then the deadline, and I need to check that WaitUntil also reports success when the bytes land just as time runs out. A timeout of 0 should still allow one non-blocking write attempt.

For tests, the existing settings-window tests that go through SendToPort and ReadFromPort should pass unchanged. A focused test of Deadline itself would be worth having. With a zero timeout, MsLeft() should be 0 and Passed() should be true. WaitUntil should return true when the predicate is already satisfied, even with no time left, and false once time runs out.